Compiled PLC programs on the newer SPRAN firmware do not run correctly against the card simulator. Reading an MI variable returns only one byte of the value, so anything above 255 or negative comes back wrong. MM variables, CHN= and SETPHASE are not handled at all. I want MI reads to return the full signed 24-bit value, MM 0..511 to be readable and writable, CHN= to select a ring channel, and SETPHASE to mark the listed motors as phased. Out-of-range MM numbers and ring channels should stop the PLC with a fault.

Today the kMiRead case in PlccFirmware::Run calls SetWorking, passes B1 straight to ring_read, masks the result to its low 8 bits, and then sign-shifts A1. Only a byte survives. The compiled code expects more: a 24-bit value in A0, with the sign in A1 and A2, which its own ASL #24 then moves up. So I will clamp the value to -0x800000..0x7FFFFF and load it with r.a.Set, and drop the manual shift. I will also read the MI number as a sign-extended B1 clamped to 0..1999, so a stray value cannot reach ring_read. kMiWrite stays as it is.

The routines the compiler emits for MM, CHN= and SETPHASE currently have no case in Run. MM needs storage that lives across runs, so the firmware gets 512 24-bit words, zero at power-on, and the number comes from N4 masked to 24 bits. The compiled index form already caps the number at 511, so a number of 512 or more means something has gone badly wrong. I will fail with "variable number out of range" rather than wrap, and an MM read returns the sign-extended word in A the same way MI does. CHN= takes the channel from a sign-extended A1 and checks it against the card's last ring node. Because that node is 13 on older cards and 63 on SPRAN cards, it belongs in PlccCardAccess and not in a constant here. A negative or too-high channel faults and leaves the stored channel unchanged. SETPHASE builds a 32-bit mask from bits 24-31 in the low byte of A1 and bits 0-23 in A0, then hands it to a new set_phased callback.

The header needs the mm_ array, ring_channel_, accessors for tests, and the new card fields. Tests should check that negative MM values and MM values above 16 bits round-trip, that MI 300, -2 and 70000 read back whole with A0 left at 0 after the shift, that MM 512 and CHN= values of 64 or -5 fault, and that SETPHASE sets the phased bit only for the motors in the mask.